On a Linux desktop set to a Chinese (or another non-UTF-8) code page, projects stored in a folder with a non-ASCII name do not work reliably. The desktop creates the folder with a UTF-8 name. The program, though, holds paths in the code page, and in several places it passes those bytes to the file system or to Qt as if they were UTF-8. A project named "包裝機" inside "專案資料夾" should save as that exact file. It should close without leaving stray copies under wrongly spelled names, and it should open again with its name and pages intact. The same holds for exports, PDF printouts, Loc.ini lookup and firmware files.

The program keeps every path as a std::string in the active code page, for example Doc.PrjName, OpenDlg.InitialDir and DocDir. In several places code crosses between these strings and QString with the UTF-8 conversion instead of the code-page one. TSaveAsDlg reads DocDir with QString::fromStdString and writes the chosen path back with toStdString. PrintUnits builds its target path with QFile::encodeName, and TPrnSet uses fromStdString on DocDir. FindLocIni and LinkEngine::SendFirmwareFile also use fromStdString. MainReportContext is the odd one out. It converts InitialDir to a QString and then back with toStdString, so DocDir ends up in UTF-8 while everything else is code-page bytes. Under code page 950 these bytes differ, so the wrong conversions produce mojibake folder names, or files written next to the intended one under a different byte spelling.

The fix is to hold a single rule: a path is code-page bytes while the program keeps it. It goes through AnsiToQString or QStringToAnsi whenever it meets Qt, and the file layer translates it to the file system's UTF-8 name itself. I could instead switch the context to UTF-8 and convert at the edges of the report code. That would leave two encodings living side by side in the same struct, which is the kind of mix that caused this bug. So DocDir is left in the code page, and each consumer converts it with AnsiToQString.

The file layer itself, meaning WriteFileAtomic, the file sets with their intents, and FileByName with its temporary path, needs its own test over several code pages. That test should check that OsPath matches QFile::encodeName and that AnsiPath round-trips.

Here I add an end-to-end test under ScopedCodePage(950). It creates a Chinese folder with QDir::mkpath, points InitialDir at it, makes a project named 包裝機, saves it, and checks that the UTF-8 file exists and that the window title shows that path. It then closes with No and asserts that the folder holds exactly one .zqf, hidden files included, so no working copy or mis-encoded twin remains. Finally it reopens through ReadProjectFiles, expects the same PrjName and one page, and closes cleanly.